The window can only open and save the program's own .tsk problem files. Problems written for other solvers, in CPLEX LP or MPS, cannot be loaded, and a problem built here cannot be handed to another solver. A student also has no second opinion on the method's answer. Opening and saving should accept .lp and .mps files, chosen by extension, keeping the direction and the variable names the file states. After a solve, the window should show an independent optimum next to the method's answer, so that a wrong or doubtful result is visible.

Today openClick reads through ilp::ReadProblemFile and saveClick writes through ilp::WriteProblemFile. Both know only the .tsk format. The direction is not stored in what is saved; mmax is the only thing that holds it. After goClick the result tab contains the Res text and nothing more. The new formats layer adds ReadAnyProblemFile and WriteAnyProblemFile, which pick .tsk, .lp or .mps by extension and fall through to the old functions for .tsk. Its conversion rules and its method choice (code 1 or code 2, with marks) already live there, so in the window I only switch both call sites to the "Any" versions and carry the two new fields of StoredProblem, minimise and variableNames.

The direction needs care. An LP or MPS file always states whether it minimises or maximises. A .tsk file, going by what it carries, only signals a minimisation. So after reading I set mmax from problem.minimise when the problem minimises or when the format is not Tsk. Otherwise a maximising .tsk would overwrite whatever the user had already chosen. When saving, I set problem.minimise from mmax, so LP and MPS output states the direction. Variable names come from the file and go into variableNames_. I write them back only when their count equals nVar_, so names from an older, differently sized problem are never attached to the wrong columns.

For the independent check I call ilp::SolveIndependently after finishReport, in a new showIndependentCheck. I considered a worker thread, but the solve itself already runs on the GUI thread and uses pump(). So I reuse the same pattern. The stop callback pumps events and returns cancelRequested_, which keeps the progress box, its cancel button and window closing working. The search is short anyway, limited by kIndependentTimeLimitMs. For that reason finishProgress moves after the check, so the box stays up while GLPK runs.

The check runs only when MethodNamed finds the current method and the outcome is Finished, Unsolvable, PassLimit or OutOfRange. It skips when the user cancelled. A TooLarge or failed solve gets no comparison. The outcome's valueSets go along so a Dalton–Llewellyn style problem is checked with the values the method demands. The verdict text comes from IndependentVerdictText with decimalSeparator_, so number formatting matches the report.

The verdict goes into a separate QLabel, Check, under Res in the result page layout. It is not appended to the report, so saved HTML and LaTeX reports stay the method's own. The label is cleared and hidden at the start of each check, so a stale verdict never stays next to a new answer. It is word-wrapped and selectable. When names are known and their count matches input.n, I prefix a line that maps x1, x2 and so on to the file's names, because the verdict speaks of x_j. This needs the kVariableNames text, and possibly other texts, which I still have to confirm exist.

Tests should pin the conversion rules: a >= row becomes negated, an equality becomes two rows, bounds become rows, and a binary variable gets bound 1, along with the resulting method code, marks and direction on reading. The format tests cover these. On the window side, I would check by hand that the direction from an LP file reaches mmax and survives a save round trip. I would also check that cancelling during the check leaves the window usable.